The long-file search test in the RecordForm suite builds its fixture rows with storage::writeShortString but ignores whether each write succeeds. A silently failed write would leave a malformed fixture, and the test would give a misleading result. The test should stop at once if any fixture write fails.

The test loops over rows and builds each record buffer `v` of size kVelikost. It writes a short string at offset 0 with capacity 3, holding n % 1000, and another at offset 4 with capacity 25, holding either the padded "radek %05d" text or one of the two special Plzen values. Both results are discarded. writeShortString probably reports failure when the text does not fit or the offset is out of range. If it does, a bad write would give a record the search never matches, and the assertions further down would fail with a confusing cause. For the row with cz("Plzeň 7") this is no real risk, since even if its multi-byte characters make the byte length differ from the character count, it stays far below the capacity of 25.

I'll wrap both calls in ASSERT_TRUE, so a failed write stops the test right away at the fixture line. I'm not using EXPECT_TRUE, because carrying on with a broken fixture gains nothing. The writeI32 call stays as it is, since I haven't confirmed it returns a status. That still needs a look.